Building thumbnails for a picture folder decodes every picture at full resolution, even when only a small thumbnail is needed. For large pictures this wastes time and memory while a folder loads. Thumbnail-only jobs should decode at roughly the thumbnail size. The preview must still get the picture exactly as the game reads it, and the reported pixel dimensions must still be the file's real size.

Right now ThumbnailWorker::read calls loadBitmap(job.path), which hands back a full QImage. It takes result.pixels from that image's size and only then scales it down to job.thumbnail. So a thumbnail-only job still pays for a full decode. I want loadBitmap to take a callback that receives the file's stored size and returns the size to decode at, and to return both the image and the file size. The callback returns an empty QSize when job.keepPicture is set, so the preview keeps the full image. Otherwise it returns fileSize scaled to fit job.thumbnail with the aspect kept. result.pixels then comes from read.fileSize rather than the decoded image, which would now be smaller. I still scale afterwards with SmoothTransformation, because the decoder may not hit the thumbnail size exactly.

Other callers of loadBitmap need to move to the new signature, and that still needs a look. Separately, I'm dropping the entryStatus helper in favour of QFileInfo. Size counts only for regular files, and modified is 0 when the path doesn't exist. PictureFolderModel::refresh must compute size and modified the same way, or cached entries will never match. Tests should pin down three things:
- a large picture reports its real dimensions while the thumbnail fits the box;
- keepPicture still yields the full-size picture;
- a missing file gives size and modified of 0.